The simulation clock always advances by exactly the owner's increment on each step, so a viewer has no way to speed simulated time up or slow it down. Viewers need a speed control that scales how much time passes per step. The step period and the owner's increment should stay untouched.

Right now the clock thread wakes every `period` and, when not paused, adds `state.increment` to `state.time` and calls `OnTick`. The increment belongs to the owner, who picks its unit. If a viewer wanted faster playback today, it would have to call `setIncrement`, which overwrites the owner's value. Changing `period` is no good either, because that alters how often ticks fire rather than how much time each one covers.

I'll add a separate `rate` to `State`, defaulting to 1.0, and make each step add `increment * rate`. It gets its own getter and setter that take the same critical section as the other accessors. That keeps the owner's increment intact and keeps the tick cadence unchanged. The source class forwards `setTimeRate`, `timeRate` and `modelTime` to the clock. No validation goes in for now: a rate of zero freezes time even while the clock is unpaused, and a negative rate would run time backwards. Tests should pin down that rate 1 matches the old behaviour, that rate 2 doubles the advance per tick while the tick count per interval stays the same, and that `increment()` is unaffected by `setRate`.